The payload clean-up leaves behind files whose entry names use Windows backslashes, such as "Drillo\Drillo.msi". The extractor writes these into subfolders, but the clean-up treats them differently. The clean-up should remove exactly what extraction wrote and pass over exactly what extraction refused, so no extracted files remain.

Right now CSelfExtract::extractFile converts an entry's name with Platform::WindowsPath::toSlashes and then checks it with staysInsideDestination. The clean-up in removeExtractedPayload has its own isContainedName check, a separate rule that splits on both slash kinds. It then joins the raw name onto the root. So a backslash name is written to "Drillo/Drillo.msi" but looked up as "Drillo\Drillo.msi". The two rules can also drift apart on which names to refuse. I want a single rule. A public static relativeEntryPath on CSelfExtract returns the slash form, or an empty string when the name leaves the destination. extractFile uses it and treats empty as refused. The clean-up calls it too and drops its own check and the QRegularExpression include. Its warning should still print the original entry name.

I also won't write a second converter in the clean-up, because a copy would drift again. The header comment should say that an empty result covers both a name that escapes and a name that names no file. A test should take the usual entry names and replace "/" with "\". After removeExtractedPayload runs, the whole payload tree should be gone, including the vendor folder. The temp folder should survive. The existing hostile-name cases should still be passed over.